The recording-interval combo box in the recording start form reads its number by scanning the item's leading digits by hand. Other parts of the app already parse leading numbers from text. The form should read the interval the same way, so behaviour stays consistent and the hand-rolled copy goes away.

Today the textActivated handler for m_intervalCombo counts the leading characters of the item for which isDigit() is true. It then converts that prefix with toInt() and stores the result as a StatusValue::number in m_work[SlotInterval]. If the item has no leading digit, the prefix is empty and toInt() gives 0. It's a small loop, but it duplicates leading-number parsing that the project has elsewhere. Copies like this tend to drift, for example in how they treat leading blanks.

I'll call NumberFormat::LeadingNumber with LeadingNumber::Form::Digits and LeadingNumber::Blanks::None. As far as I can tell, that matches the old rule: digits only, with nothing skipped first. It returns an optional-like result, and when nothing parses I store 0.0, just as the old code stored 0. That needs the NumberFormat.h include. A test should check that an item like "10 s" gives 10, and that an item starting with a non-digit gives 0. It should also check that a leading blank is not skipped, because I'm assuming that is what Blanks::None means and that still needs confirming.